Block list entries currently hold display strings: type, codes, name, a padded length text like "000526 b.", and a text "Tag" that stands for either a pause or a family code. Code that needs numbers has to parse that text back. Entries should hold numbers and kinds, with the list texts produced from them, and the displayed text should stay exactly as it is now.

Today the decoder writes display text straight into each BlockEntry. It sets Tag to std::to_string of the family code, sometimes at the start of decoding when TagAtStart is set. It formats LengthText with six padded digits and " b.", and it fills TypeText and NameText from the family. Code that reads an entry back has to parse it, for example through TagNumber, and IsSilence and IsData search the key for "SIL" or "DTA". The entry is becoming typed. It gets a Kind, a PauseMs for silences, and for data entries a Family code, an optional Name, an optional ByteCount, a FamilyType and a Placeholder flag. A separate block_texts unit produces the column strings. I prefer that to keeping the strings and adding numbers next to them, because two copies of the same value can drift apart.

In the header that declares TapeFamily, only the comments change. They refer to the entry's Tag and to LengthText being set, and those are becoming the entry's family and a byte count with no text step. So I rewrite the comments to say "family" and drop the LengthText mention. The code and the constants stay as they are. The behaviour these comments describe still holds: the family is set early when TagAtStart is on, and the family's texts and last-byte change are applied before the block file is written. The tests should check that TagText, NameText and LengthText rebuilt from an entry match the old strings. The CPC case, for example, should still give "3", "CPC data file." and "000526 b.". The main-window list columns should still match as well.